The dialog end-to-end tests no longer build against the reworked client. A channel window is now a view of one channel belonging to a connection, so its joined flag, topic and modes live on the channel rather than on the window. The client's own per-connection state, such as the current nick and whether a NAMES was requested, has also moved. These tests still read the old globals and window fields, and reach the away/nick dialog through a global pointer. Please update them to the new model while keeping every behaviour they check unchanged.

Today the fixture sets up the connection settings through GrobalArea(). The tests read channel state straight off the TChatForm, using Joined, Topic, TopicMode, LimitMode, LimitNumber, KeyWordMode, KeyWord and InviteMode. They check the client's own state through Globals(), for NamesRequested and CurrentNick, and they get the topic/nick dialog from the global AwayCmdForm. Each of those assumes the window owns the channel's data and that a single process-wide area holds the user's session. The restructuring drops that assumption. TChatForm is now built from a TWindowHost, a TConnection and a TChannel, and it keeps its members as a view of the channel's member list. So the window has no channel fields left for the tests to read.

My approach is to translate each access and leave the test logic alone. Reads of channel state go through chat->Channel(), which gives chat->Channel()->Joined, chat->Channel()->Topic and the mode fields. The fixture's Channel(Name) helper still returns the window, so inside the PumpUntil lambdas this becomes Channel(Name)->Channel()->Joined. The own-state checks move from Globals() to Own(). The settings assignment moves to Grobal(), keeping the same TGrobalArea initialiser with the relay port. The conversation and session tests are being moved to these same accessors, so all the end-to-end suites stay consistent.

The dialog needs more care. The old code read the global AwayCmdForm, and in the nickname-in-use test it guarded against a null pointer. With the dialog held by the main form, I use form->AwayDialog(). In the registration test the wait condition becomes form->AwayDialog()->isVisible(), and that drops the null check. This is only correct if AwayDialog() always returns an existing dialog, probably one the form creates lazily or owns from the start. I still need to confirm that before relying on it. If it can return null, the wait would crash rather than simply time out. The topic test already asserts the pointer is non-null after Topic1Click, so that test keeps its guard either way.

I could have added forwarding accessors on TChatForm, such as chat->Joined(), to keep the tests shorter. I'm not doing that because it would rebuild the coupling the restructuring removes, and the window should not pose as the channel. The longer chat->Channel()-> chains are explicit about where the state lives. That matters because these tests exist to show that server echoes update the channel model. An example is the MODE +tlk 10 secret echo setting the limit and key, and the later -lk clearing them.

Edge cases to keep in mind are mostly about timing. In the join helper, Channel(Name) can still be null while the JOIN is in flight. The short-circuit must therefore check the window before calling Channel() on it, and the current expression already does that. After PART, the channel object has to stay reachable from the window so that !chat->Channel()->Joined can be observed. The header comment saying a channel must outlive the window or be detached first suggests that holds, but I'd like to confirm it in the conversation test.

Every expectation should stay identical: the bytes sent on the wire, the topic the dialog proposes, the mode values after each echo, NamesRequested being false after NAMES, and CurrentNick being "taviTaro" after the eight-byte cut. What the updated tests need to pin down is that these values now come from the channel and connection state, and that the window only reflects them. If a test then fails, it points at the model wiring rather than at the test.